A backup folder longer than its field in the settings dialog does not survive a settings run intact. After editing settings, the full path should still be in the CDRV3 variable and in path/backup of the settings file, so backups keep going to the configured folder.

VARSET reads the current values into a SettingsEdit for the view, including the CDRV3 folder as backupFolder. After the edit it writes them back to the variables and to the settings file under path/backup. A folder longer than the entry's width is probably clipped at some point along that path, perhaps when the edit is filled or when it is saved. I still need to find exactly where. Raising the width would only move the limit. What I want is for the stored value to pass through unchanged when the user does not touch it, whatever the field's display size.

The test should use a folder much longer than any reasonable entry. I will build it from "D:\", 240 characters and a trailing backslash. A view that does not change anything should then see the whole string in backupFolder. After VARSET, both the CDRV3 variable and path/backup in the ini file should hold the full value. That checks the whole round trip, not only the dialog side.